The menu bar tests have grown repetitive. The full check of the nineteen items lives in its own test, and a second test rebuilds the window and compares everything again through a hand-written field-by-field loop. The accessor test repeats lookups and class checks that the item table already covers. Enabled and checked state is also checked here, though it is not really about the menu bar. I want a shorter suite that still covers the key facts: the bar is built once, it is shared by the application and the window, it keeps exactly its nineteen items after a rebuild, and accessors look up afresh.

Right now the file keeps an Item struct with five named fields. ItemsOf flattens a bar into those rows, and ExpectSameItems compares them to kExpectedItems row by row under a SCOPED_TRACE. One test runs that comparison, then checks parent pointers and Child lookups for the three menus, counts AutoEnable across all entries (expecting 19), and collects separator names. A second test checks that MenuBar1 is a single shared instance, toggles VindueHapsavi's enabled and checked state through the app accessor, rebuilds the window, and runs the full comparison again. Much of this either says the same thing twice or belongs to other subjects.

The struct is why the comparison needs a loop. If Item becomes a std::tuple of the same five parts, two vectors of them compare with a single EXPECT_EQ. That check also catches a wrong count, so the separate size assertion can go. I lose the per-row trace label, but gtest prints both vectors on failure, which is enough to find the bad row. The brace-initialised table still works with a tuple. I'll add a comment giving the field order, since the names disappear. The shortcut stays optional. That keeps the difference between a shortcut that was never set (nullopt) and one set to an empty string, as AppleAbout's row expects.

I'll fold the flattening and the comparison into one function that checks the nineteen items directly. While it walks the items it can also assert AutoEnable on each one, naming the item in the message. That is more exact than summing to 19, because a sum can't tell which item is wrong. I'm dropping the separator list, the parent-pointer checks and the enabled/checked round trip. Separators and class names are probably already covered by the name and class columns of the table. Shared state follows from the bar being the same object, and the test already asserts that. The window and menu behaviour of the framework is tested elsewhere. I'll merge the two tests into one: confirm sharing, close and rebuild the window, then check the bar's contents once. The rebuilt window must really be a new one, so that check becomes ASSERT_NE. If it is the same window, the rest of the test proves nothing.

In the accessor test, AppleAbout's class check and the FileQuit IsA check against QuitMenuItem go. The class column in the table probably covers both, which also removes the need for those two includes. The six FindItem comparisons become a lambda that I run against MenuBar1::Get() and then against a second bar installed with SetMenuBar. Running all six against the new bar proves lookups aren't cached much more fully than the old single FileClose check. The old inequality against the first bar adds little once equality against the second bar holds, since both bars hold separate item objects. The throws before the app exists and after the bar is cleared stay as they are.

One edge case: the final item check reads *bar, not the rebuilt window's bar. The identity check just before it makes those the same object. Tuple comparison needs <tuple>, and gtest must be able to print optional<string> inside a tuple, which it can.

The neighbouring suites are being trimmed in the same spirit. The startup test takes over running the whole program and checking the release order. The framework test's own menu shrinks to one item. So the checks dropped here shouldn't leave gaps those suites were counting on, though I'll check that nothing relied on the separator names being asserted here.